Currency sums formatted by name always come out with four decimal places, so a value like 12.5 reads as "12.5000" and a whole amount shows a string of zeros. Sums should show only the decimals they need, still using the locale's decimal separator and no group separators.

For a `platform::CurrencySum`, `formatNamed` returns `LRS(2030)` if the sum overflowed. Otherwise it copies the locale, sets `OmitGroupSeparator`, and calls `sum.toLocaleString(plain, 4)`, which pads to four decimals. I keep the overflow path and the plain locale, and tidy the result: chop trailing `plain.zeroDigit()` characters, then drop a dangling `plain.decimalPoint()`. Qt returns both as strings, so I chop by their `size()`. Working on the formatted text keeps whatever rounding and separator `toLocaleString` already applies. Parsing the number back or reformatting with a precision option could behave differently in other locales.

The trim assumes `toLocaleString` always writes a decimal part when asked for four places. If a whole amount ever came back without a separator, "100" would lose its zeros and become "1". A test should pin that case. It should also cover "0" from a zero sum, 12.5 becoming "12.5", a full four-decimal value staying as it is, a comma-decimal locale, and a negative zero sum.